Importing a grid from the binary VCLDBIF block still reads the whole rest of the stream into memory before parsing. Every payload is also copied out whole, however long it is. The text readers already work through a bounded window and refuse an overlong cell with a message, so a huge binary file costs far more memory than the same data as text. The binary import should read its input in pieces as well. A long memo value should still reach its cell whole, a string value should be cut to what its field holds, and a number value too long for any number should be refused with the usual message.

Today the base TDBGridZkImport::StartReading sets FData to ReadRestOfStream(FStream), so the binary reader sees the whole input at once. Only TDBGridZkImportAsText overrides StartReading and keeps a window with Have(), FStart and FStreamDone. TVCLDBIFCursor takes that byte string and checks every length against Remaining(), which is FData.size() - FPos. Payload() then returns the length-prefixed bytes as one std::string. Memory therefore grows with the input, and again with each long value.

I'll move the window up into TDBGridZkImport: StartReading, Have, Rewind, FStart and FStreamDone all go to the base class, and the text reader just uses them. Have() reads in pieces of at least ReadPiece bytes, but of at least Bytes bytes when more are needed, so a single Need() for a fixed-size field never fails only because the piece was too small. Remaining() can no longer be the window's size, so I'll add InputLeft(): the bytes left in the window plus Size() - Position() of the stream. The cursor receives Have and the count of bytes left as callables, so the length check still sees the whole input. I could give the cursor its own buffer, but the importer already owns the window, and the text reader needs the same code for its second pass after CheckInput.

Payload changes to keep only the first Keep bytes (an even count for UTF-16) and read past the rest in pieces. It reports whether it cut the value, and FLastCut records that for the cell. Keep comes from the column the value is for, so the reader has to know which cell comes next. FNextCell carries that while the value is read ahead. A memo still needs its whole value, so its limit must be the long-text one. The window then only holds a piece of the bytes at a time, not all of them. Edge cases: an odd length for a wide payload, a negative length, or a length greater than the bytes left must still fail before anything is read. A cut string stays quiet, while a cut number raises the "Текст ячейки длиннее, чем принимает поле" message.

The test builds a block with ID, NAME, NOTE and QTY: a 40-character name, a 200000-character memo, and a 5000-digit ANSI value for QTY. A subclass of the reader overrides ImportCell to record the widest FData it sees and each LastValue. The test checks that the name is stored cut to 30 characters, and that exactly four values reach the cells with the memo whole. It checks that the widest window stays below the memo's byte size, and that there is exactly one message, naming QTY.